Rebuilding the hierarchical selector writes its progress into the fourth status panel of the media list, and that text stays there after the build ends. Once a completed build ends, the panel should show again what it showed before the build started, so leftover status text does not hide the earlier content.

Today ListCoordinator hooks the selector build into running(on) just like a listing. The status hook writes each message into panel 4, with newlines flattened to spaces. Nothing puts back the panel's earlier contents, so the last build message stays visible. I will have the running hook save panel 4 when the build starts. When it ends, the hook restores that saved text, but only if m_cancelRequested was not set. An Escape-stopped build therefore keeps whatever running(false) and the cancel path leave in the panel. The saved text needs its own member, m_panelBeforeSelector. I read m_cancelRequested before calling running(false) because that call may probably reset it.

The test sets panel 4 to "Soirée", runs MNAffichageActualiser and checks that the text comes back. One more expectation in the display-mode loop still needs a look. The lines' rebuild empties the panel, and after the selector restores it the test expects an empty string, so that order has to hold. The assembly test's expectation about expanded nodes changes as well, now requiring the part that holds the selected node to start open.